An LRPCQ channel does not report which process is on the other end. A server that accepts a channel should be able to learn the process id of the client that asked for it, so it can tell local programs apart. A client's handle, which has no known peer, should report zero.

Today the LRPCQ handshake runs over a mailslot. The channel name starts with "Global\0" and leaves no shared-memory entries behind. The accepting side never learns who sent the request. Other work exposes this: the mailslot test expects mailslotRead to hand back the sender's process id, including our own pid for our own writes. That gives the server a source for the pid at handshake time. I'll keep that id on the accepted handle and expose it through TqLRPCQGetPeerProcessId. It returns 0 on success and writes the id out.

The asymmetry matters. The client opened the channel, but nothing arrives with a sender id on its side, so it should report 0 and not an error or some guess. The handshake test should pin both sides. The accepted handle gives getpid(), since the client in this test lives in the same process. The client handle gives 0. The out value starts at 1 so that a call which forgets to write it shows up as a failure.